On the desktop, zooming into a picture in the editor only enlarges the small copy fitted to the screen, so the picture turns blurry. The zoomed picture should show the real pixels of the source. Everything that reads the view's image should still see the fitted copy.

Today ImageView holds a single image_. renderContent fits it into the bounds for the content mode and draws it. The editor gives it session_.displayCopy(target, fitted), a copy sized to the fitted area. When the scroll view zooms, that small bitmap is only stretched. I can't replace image_ with a bigger copy, because other code reads image() and expects the fitted one. I could resize the view, but that would break how canvases are laid over the picture. So I'll add a second image, used only for drawing. renderContent draws it, if set, into the same rectangle it computes from image_'s size. The layout stays the same and only the pixel density goes up.

One edge case: a stale sharp copy must not outlive its picture. setImage with a different image therefore clears displayImage_. setImage with the same image keeps it, thanks to the isSame early return. setDisplayImage also skips the redraw when the image is the same. On the editor side, the code that sets the picture has to remember the source and ask for the sharp copy once the view is laid out and on every zoom. This is desktop only. A test should check three things: with no display image, image_ is drawn; a set display image is drawn in the same rectangle; and setImage with a new picture clears it.